The device back end decides for itself whether it talks to the platform or the virtual Tark9. To do that it pulls in the virtual device code and depends on a QWidget for native events. Any program, whether the editor, tark9ctl or a test, should be able to plug its own MIDI system and event source into the back end. The back end should then know nothing about the virtual device or about widgets.

Today DeviceBackend keeps an atomic Kind that is either Platform or Virtual. midiSystem() and createEventSource() branch on it and reach straight into VirtualTark9::instance() and VirtualDeviceEvents. The device layer therefore depends on the virtual implementation. createEventSource also takes a QWidget*, which ties DetectionDevice to being a widget, and WinDeviceEventSource calls winId() to get the window handle. I plan to replace the enum with injection. install() takes a MidiSystem reference and a factory that builds event sources. installPlatform() clears both, and isPlatform() reports whether nothing is installed. The virtual device can then register itself through VirtualTark9::installAsBackend(), and tark9ctl and MainWindow choose at start-up. Passing a quintptr native window instead of a widget keeps Qt Widgets out of this header. The platform factories will follow the rule that 0 means no window, and the Linux udev source ignores it.

There are edge cases. An installed system with an empty factory should fall back to the platform source. Switching back ends is only meant to happen between test cases and never while ports are open. The event factory is held in a plain std::function, not an atomic, so only the system pointer is atomic. The callers also need updating: DetectionDevice becomes a QObject with handleNativeEvent, and a message window owns the native handle. Tests should pin down that midiSystem() returns the installed system, that installPlatform() restores the platform, and that the installed factory receives the window value and sink it is given.